Sheets saved in right-to-left mode, used for Arabic or Hebrew workbooks, lose that setting when imported. They come through as left-to-right, so column A sits on the left and the layout looks mirrored against what the author saw. The import should keep the sheet's right-to-left direction.

When ReadSheetRecords reaches a window/view record, it builds a RecordCursor and reads the first 16-bit flags word. For the first view only, and only if the cursor is still Ok, it clears bShowZeros when the kViewShowZeros bit (0x10) is not set. The flags word also carries a right-to-left display bit, which I take to be 0x20, but nothing reads it. So the direction is thrown away and the worksheet always defaults to left-to-right.

I'll follow the show-zeros handling exactly: same firstView and cursor.Ok() guards, a new named constant for 0x20, and a bRightToLeft field on MyWorksheet that defaults to false. That way later views, and records too short to read, leave the default alone. Code that renders or exports a sheet probably still needs a look so it honours the new field. A test should import a sheet whose first view has the bit set and check bRightToLeft is true. It should also check that the flag stays false when the bit is missing or set only on a later view, and that bShowZeros is not affected.